The sun-path chart can only map a sky direction (azimuth, altitude) to a chart pixel, and that mapping lives inside the chart geometry together with the altitude circles and the mask circle family. Nothing maps a pixel back to the sky, so a point on the chart cannot be read back as an altitude and azimuth. The azimuth sign convention is also inconsistent across the code. I want one projection that goes both ways, keeps north up and east right with azimuths clockwise from north, and is tested so that sky-to-pixel-to-sky round trips hold.

Today ChartGeometry does the projection itself. radiusAtAltitude gives R·tan((90 − h)/2), and toPixel(azimuthDeg, altitudeDeg) places the point at cx + r·sin(az), cy − r·cos(az). Everything uses it: horizonPoint, the family-circle and hour-circle tests, and the sun position code. There is no inverse, and the sun-position test still expects a morning azimuth below zero ("azimuths grow towards west"). That contradicts the clockwise-from-north rule stated in the header. I want the projection as its own small value that ChartGeometry hands out through projection(). It should carry centre and radius, the forward map, the inverse, and radiusAtAltitude, so the sun position and overlay code can share one definition of axes and signs.

I prefer this over adding a toSky next to toPixel on ChartGeometry. The projection only needs three numbers, while the geometry also holds the family circles and the altitude factors. Keeping them apart lets the overlay record an azimuth "as the projection" without pulling in the rest. The new sky direction puts altitude first and azimuth second, which reverses the old argument order. Every call site in these tests has to swap its arguments. For example, toPixel(w, a) becomes toPixel({a, w}), and the hour-circle poles become {lat, 0} and {-lat, 180}. I have to be careful there, because a silent swap would still compile.

The test should pin down the compass. With the centre at 230 and radius 192, altitude 0 due north must land at y = 230 − 192, due east at x = 230 + 192, and altitude 30 due south at y = 230 + 192·tan(30°). The round trip must hold over a grid of altitudes from the horizon to 89.9 and azimuths including 0, 359.5 and 180, so wraparound and the atan2 branch are exercised. Near the zenith the radius is tiny and the azimuth loses precision, so I give azimuth a looser tolerance (1e-7) than altitude (1e-9). Pixel to sky to pixel should also return the same pixel for a spread of interior points.

There are two edge cases. At the exact centre the azimuth is undefined, but the altitude must come out exactly 90. A pixel outside the horizon circle, such as (230, 10), must report a negative altitude instead of being clamped. Beyond the tests, horizonPoint and the sun position code need to move to the shared projection, and familyCircle's degree conversion to math::degToRad. The sun-position expectation also flips to a positive morning azimuth.